After a restart, a file that was already handed to the decoder is never checked against its arrival journal. If that journal is damaged, or no longer matches the working file (for example, the working file was cut short), the segments it vouched for are gone, yet the file still counts them as fetched and goes straight to decoding with holes in it. Such a file should instead have those segments fetched again and be taken back from the decode queue. A file with a sound journal, or with no journal at all, should stay exactly as it is.

Today `requeueUnjournalledSegments` skips any file with `Decoding` set. The reasoning is that a decoding file has every segment dealt with, so its missing parts will simply show as missing. That assumption breaks when the journal is present but does not describe the working file. The old `journalled` helper already throws such a journal away for non-decoding files, by loading it and comparing the stat size with `j.size`. Decoding files never reach that check. I am moving that check behind `loadWorkingJournal`, which also rejects out-of-order, overlapping or out-of-range segments.

For decoding files, I keep the early skip in two cases: when no journal file exists, or when `loadWorkingJournal` accepts the journal. A file with no journal was probably never decoded on arrival, so its parts alone describe it. Only "journal present but unusable" falls through. When that finds lost segments, the file must leave the decode index through a new `Queue::unmarkDecoding`. Otherwise the decoder would start on a file that is still waiting for segments. `AppController::start` then skips entries of `loaded.decoding` that are no longer decoding. Segments whose `part.N` files exist stay fetched; only those the journal alone stood for are lost.

The test runs four cases in one loop, each under `SCOPED_TRACE`. Five fetched segments, parts 1 and 5 on disk, and journal entries for 2–4. The cases are: a sound journal, no journal, a working file of 3000 bytes against a journal size of 5000, and a journal whose segment 4 starts at 2500 and so overlaps segment 3. The test should pin down four things: the requeued count (0 or 3), the `Decoding` flag, whether `Decodelist` still holds the file, and the state string ("33333" kept, or "31113"). The working file is written as `part.decoded`, which is probably the working file name that the journal is checked against.